TableCursor::rowPointers has its own copy of the page walk that countRows does: skip unreadable pages, skip deleted slots. Two copies can drift apart, and then the row count and the row pointers stop agreeing. Keep one walk so both always see the same live rows.

Right now rowPointers calls ensurePages, loops over pages_, and fetches each page with dataPage. A Failure from that fetch makes it skip the page. It then tests each slot's offset-table entry against kRowDeletedFlag and pushes makeRowPointer(number, r) for every live slot. Its own comment admits this is "the same walk as countRows", and countRows really is the same loop with ++count in place of the push. I want one private helper that takes a callback per live (page, slot), with countRows and rowPointers as thin wrappers around it. Sharing it through std::function needs <functional> in the header, which is fine for code that walks whole tables.

The helper has to keep the current behaviour exactly. A page that cannot be read yields nothing and reports its damage once, and the order stays the order of pages_, the same as next. A test should check that rowPointers().size() equals countRows() on a table with deleted rows and on one with an unreadable page. It should also check that the pointers come in the same order as next.